Capture file names come from the host or from settings. Today a name can have forms that land somewhere other than one file directly in the capture folder, or it can be unclear whether it does. Only a single plain file name in that folder should be accepted, and everything else refused.

Today `insideFolder` promises that a leading "\" or "/" means "in the folder". It also promises an empty result when the name would leave the folder, and it lists an absolute path elsewhere, ".." and a drive letter as examples. That rule is phrased as "would it leave". It says nothing about "\sub\..\x", a UNC-style "\\server\x", a drive-relative "c:x", an embedded NUL, "." or a bare separator. Each of these invites a judgement call. I would rather not normalise the path and then check whether the result still sits under `folder`. Captures never need subfolders, so I can make the contract purely structural. It allows at most one leading separator, then a single plain name with no further separator and no colon-drive prefix.

The header comment has to state that contract exactly, with the refused forms spelled out. The implementation probably needs to be brought in line too, and I still need to check it and its callers, such as the capture writer. Tests should accept "\OUT.TXT" and reject each listed form individually, including an empty name after the separator.